When a scripted guide run executes a command that opens a modal HTML dialog, the script stalls. The dialog's own modal loop takes over, and the script lines meant to act on that dialog never run until something closes it by hand. Scripted runs need to keep going while such a dialog is open. The following lines should run against the open dialog, and the script should resume normally once the dialog closes.

ScriptRunner::run walks the lines in a for loop. For each line it parses it, executes it, settles, and checks exited_. When a command opens an HtmlDialog, HtmlDialog::open calls exec(), which blocks inside a nested event loop, so run never reaches the next line. To fix this, the remaining lines have to be consumable from inside that call. I'll move the loop state into members: a pointer to the lines, the next index, and a status that is -1 while running and otherwise holds the exit code. The body of one iteration becomes a step() method. run loops on step() until status_ is set or the lines run out, and it returns 0 when they simply end. HtmlDialog then gets a static modal driver. When one is set, open shows the dialog and calls the driver instead of exec(). If the dialog is still visible when the driver returns, open rejects it, so it counts as cancelled.

run installs a driver that calls step() while the dialog is visible, no error or quit has happened, and lines remain. It clears the driver when it is done. open copies the driver before calling it, because the driver may replace itself. Edge cases: quit or an error inside the dialog sets status_, the driver returns, the dialog is rejected, and the outer loop stops. The HtmlDialog tests should check that the driver runs once with the dialog visible and registered as openDialog. A link activated from the driver should give its result and anchor. A driver that does nothing should yield -1 with the dialog hidden.